The table-driven test over the saved queries checks each query's column names, row count and one column's values, but not which columns come back as money. Computed money, such as sums, per-month and per-quarter totals, differences and averages, can silently arrive as a plain integer or double. Grids and reports then format and round it wrongly, and no test fails. I want the test to state, for every query, exactly which columns read as currency. That covers a table's MONEY columns and the ones a query computes and declares as money. Every other column must read as something else.

Today the per-query test opens the query, compares `columnNames`, `RecordCount()` and `columnValues` for one chosen column, and stops there. Money typing was decided inside the recordset's old `columnValue`, which turned a cell into `db::Currency` only when the column's declared type was exactly "MONEY". That works for a table column read straight through. An expression such as a SUM, a difference or a CASE per month probably has no declared type, so it would come back as a `qlonglong` or `double`. The reading path is moving out of the recordset into the statement and query layer, with the recordset keeping a packed store of typed cells. This is the moment to lock down which columns must be money.

I put the expectation in a single lookup keyed by query name. It lists the money columns in the order the query returns them. For queries that pivot by month or quarter, I build the list from the existing `months` and `quarters` helpers, taking `.mid(1)` to drop the leading label column, so the names stay in one place. Several entries use the column name exactly as the query spells it, odd spellings included, such as "OrdersActualIncomeSumToal". The comparison is by name, so they have to match character for character. A query missing from the table yields an empty list, which asserts that it returns no money at all. That is the strict "every other column must not" half.

The other approach would be to compare declared types from the statement metadata. That would only restate the mechanism I am testing. What the callers actually see is the `QVariant`, so I read the first record and collect the names of the columns whose `metaType()` is `QMetaType::fromType<db::Currency>()`. This checks the outcome rather than the plumbing, and it catches a computed column that the query layer forgot to declare.

The edge cases are about having a row to look at. With zero rows there is nothing to inspect, so the check runs only when `rows > 0`. A subtler risk is a money column that is Null in the first record. It reads as an invalid `QVariant` rather than a Currency, so the test would report it as missing. If a query's first row has such a Null, I have to either pick data where it is filled or accept that the expectation reflects the first row. I probably should look at the fixture data for the pivot queries, where an empty month could be Null rather than zero. `moneyColumns` calls `MoveFirst()` itself, so it does not depend on where earlier checks left the cursor. The check runs after `columnValues`, which may have moved it.

Beyond this lookup, the file now includes "query.h". The update test switches from `db::Recordset::open` and `db::Recordset::openForUpdate` to `db::query` and `db::queryForUpdate`, because opening is moving to that layer. That test's existing assertions stay the same: "单价" is still `db::Currency`, and the missing expiry still reads as an empty `QDate`. That confirms that updatable views keep their money and date types through the new path.

What the test pins down, then, is the whole set and order of currency-typed columns for each query that returns rows, and no more. This includes money computed in SQL, as in `Calcu_IncomeAndPaymentByMonth` and `Qry_EmployeeOrderSumTotalAndCount`, and the temp and stock views. A regression in either direction fails the comparison with a readable list of names: a computed total falling back to a double, or an integer count wrongly turned into money.